When a device frame image already rounds the corners of its screen opening, the exported video is still rounded with a fixed fraction of the opening's shorter side. That fraction has nothing to do with the frame's own corner radius. Where the video's radius is larger than the bezel's, a sliver of background shows between the video corner and the bezel, and the frame does not cover it. The export should round the recording to match the corner radius the frame image actually draws, so that video and bezel meet cleanly at every corner.

Today the screen opening's corners are rounded by the constant kScreenCornerFraction (0.13) of its shorter side, whatever the frame image looks like. Next to detectScreenRect, which finds the opening as a ScreenRect in percentages of the image, I want a function that reads the frame's own corner radius from its alpha channel. It returns that radius as a fraction of the opening's shorter side. The config can then carry this fraction into setup.screenCornerFraction, and screenCornerRadius can take it as an optional override. The override gets the concentric radius, the growth added, so the video follows the bezel and no gap is left. Measuring the pixels is better than adding a per-model constant, because it stays correct for any frame image.

The method converts the percentage rect to pixels. ScreenRect's y is measured from the bottom, so the top row is H minus y minus h. From each of the four corners it steps along the diagonal until it reaches a pixel that isTransparentForDetection accepts, giving up at half the shorter side. I take the smallest inset of the four. A square corner (inset 0) or a diagonal that never reaches the display gives nullopt, and so do a malformed image, an opening under 4 pixels, or one that falls outside the image. The first transparent pixel's centre lies about half a step past the arc. So I convert inset k into a radius of (k − 0.5) / (1 − 1/√2), using the 0.29 factor of radius to diagonal inset.

The test on the shipped frames should require a value and check that the fraction times the opening's shorter side lands near the model's displayCornerRadius. The tolerance should be loose enough for pixel quantisation, about 15% plus two pixels.